Every batch rule binding builds its serialised `to_json` dictionary by hand: name, id, kind, columns and content. The copies can drift apart, and a change to the envelope means editing each rule. The envelope should be defined once, and every rule's output should stay exactly as it is now.

In the grouped spread rule, `to_json` builds a `py::dict` by hand. It takes `name.value`, `id`, `kind.value`, a fresh list of `source_column` and `target_column` as "columns", and `content`. The feature rule base, value spread, pair co-occurrence and other rules repeat the same five assignments. The only difference between them is where "columns" comes from. The single-column style rules use `self.columns`. Some two-column rules build a list of source and target. I'm adding one shared helper, `bind::rule_envelope`, with an optional columns override. That covers both shapes, so the two-column rules don't need a second helper or a flag. Here I pass the freshly built list from the tuple of source and target.

Each rule's file needs to include the new header. The helper must keep the key order and the `.value` unwrapping of name and kind, and it should fall back to `self.columns` when no override is given. A test should pin down that `to_json` for this rule still returns the same keys and values as before. "columns" should be a new list equal to [source, target]. The round trip with `from_json` should keep working, probably for each rule type.